The limit on how many entities block references may add to a base map is fixed at twenty million and cannot be changed. Callers that read a base map from a token stream need to set a different bound, for example a small one so tests can exercise the limit without building huge drawings. Existing callers should keep the current behaviour unless they ask for something else.

Right now the stream overload of readBaseMap builds its BlockExpander with a file-local constant, maxBaseMapBlockEntities, set to 20000000. Nothing outside this source file can reach it. So the only way to see what happens when the expansion limit is hit is to feed in a drawing whose nested blocks produce more than twenty million entities, which is impractical in a test. It also leaves no room for a caller that wants a tighter or looser bound.

I'll add a trailing parameter, maxBlockEntities, to that overload and pass it to BlockExpander in place of the constant. In the header it gets a default of 20000000 and a comment saying what it bounds. Defaulted trailing parameters leave existing call sites unchanged, and that probably includes the file-name overload, which needs a look. Once the default lives in the header, the constant in the source file is redundant and I'll drop it so there aren't two copies to keep in sync. The header also needs <cstdint>. A test should pass a small limit with a drawing whose block inserts exceed it and check that the overrun is reported. It should also check that a drawing that fits the same limit still reads normally.